The NIfTI header reader ignores the header's spatial units. The pictures and the records therefore cannot report a voxel's true size in millimetres. Scans stored in metres or microns come out at the wrong scale. The reader should keep the spatial unit so that voxel sizes can be given in millimetres.

Today getv1 and getv2 fill the niihdr with dims, pixdim, datatype, vox_offset, slope and intercept. They never read xyzt_units. pixdim is only meaningful once you know whether it is in millimetres, metres or microns. The new voxel-size path elsewhere scales pixdim by a unit taken from h.units: metres ×1000, microns ×0.001, anything else ×1. It also rejects non-positive or non-finite sizes. That needs the header to carry the unit. I mask the field with XYZT_TO_SPACE so the time bits don't leak in. An unknown or zero unit then falls through to treating the values as millimetres, which is the sensible default. niihdr probably needs a units member added, and its declaration still needs checking.

The two formats store the field differently. NIfTI-1 keeps xyzt_units as a single byte, so I read a uint8_t there. NIfTI-2 keeps it as a 32-bit int, so I read int32_t through the same swap-aware field helper. A test should load a v1 and a v2 header with units set to metres and to microns, in both byte orders. It should check that the reported voxel size is scaled correctly and that time-unit bits don't change it.